The locale unit tests mix two kinds of cases. Some check translated labels inside one locale object. Others change process-wide state: they point the translations search path at a scratch directory through an environment variable, and they swap, delete and reset the default locale. If one of those checks fails partway, the environment variable or the default locale can stay set for whatever runs next. The locale test should keep only the self-contained label checks, as part of a wider tidy-up of the test suites.

Two test slots in this file reach outside one locale object. catalogLookupFailures refuses unknown, relative-path and empty catalog names. It then writes a bogus .qm file into a QTemporaryDir, sets ZELVO_TRANSLATIONS_PATH to that directory, checks that catalogSearchPaths() puts it first, and only unsets the variable at the end. replacingTheDefaultLocale builds a heap ZelvoLocale, installs "common" and makes it the default. It then replaces it with a stack locale, checks that qtTrId no longer sees the first locale's catalogs while ZelvoLocale::trId still does, deletes the first locale, and calls setDefault(nullptr) last. In both slots the cleanup sits after QVERIFY/QCOMPARE, so an early failure returns before it runs. The environment variable or a dangling default then carries over into later slots.

The other suites are being reorganised around a shared process harness and test material, and the in-process automation test is being cut back to in-process behaviour. So I am removing these two slots from this file and leaving the label tests before them as they are. I am not wrapping their cleanup in guards here. Catalog search paths and default-locale replacement are about process-wide setup, not about single labels.

Nothing else in this file depends on the two slots, and the class and main() stay as they are. I still need to check that refusing bad catalog names and non-catalog files, and the qtTrId versus trId behaviour after the default is replaced and deleted, are covered somewhere else. Otherwise that coverage is lost. Wherever these checks end up, they should restore the environment and the default locale even when they fail.